The adaptive ODE driver pays for out-of-line calls on every accepted step, even when there is nothing to do. Most steps meet no pole, the motion has no switches, and the side of each switch does not change, yet each step still calls into separate translation units to find this out. Planning the next step is also a call for a few lines of arithmetic. I want these common per-step cases to be cheap in the step loop, with results that stay bit-for-bit the same: pole detection, crossings, counting and step sizes must behave exactly as they do now.

Right now the stepper's helpers are declared in the header and defined out of line. Stepper::PlanNext clamps hnext to hmin unless the step is approaching a switch or crossing a narrow stretch, then sets wanted and caps h at hmax. PoleCheck::Stops calls Searched, and Searched returns false at once unless largestRead exceeds kPoleTrigger times lawScale_. Crossings::Cross returns an empty Crossing when events_ is empty, and Crossings::Counts clears away_ and returns false when the sides equal steadySides_. These early exits cover most steps, but each one still costs a call across translation units from the drive loop.

My plan is to split each of these functions into a cheap inline guard in the header and an out-of-line body for the rare case. PlanNext moves into the header in full. Stops keeps the kPoleTrigger test inline and hands off to a private search routine. In the pole file, only kPoleSearch remains of the two pole constants, and I reword its comment. Cross and Counts keep their empty-events and steady-sides tests inline and delegate the rest. I could rely on link-time optimisation instead, but that depends on the build. Moving whole bodies into the header would expose far too much. Tally is only used by Stepper::Step, so I take it out of the class and make it a free function in an anonymous namespace in the stepper file. It receives Work, n, x1 and x2 explicitly. The header then stops declaring a private helper that callers never need.

Several details need care. The old pole test was written as a negation, !(read > k*scale), so a NaN read returned false. The new condition, read > k*scale && Search(...), also yields false for NaN, so that behaviour holds. Searched loses its trigger test, so I need to check that it has no caller other than the new search path. If it has another caller, that caller would now search on steps below the trigger. In Counts, the steady-sides branch must still set away_ = false before returning. In Cross, returning Crossing{} must be the same as the old return {}. Tally must keep its exact arithmetic and comparisons: the beyondTolerance gating, the hdid != 0 guard on rounding, and worstAtEnd set by exact equality with x1 and x2.

The header now calls std::fabs, std::copysign and std::min, so it needs <algorithm> and <cmath>. The constant kPoleTrigger moves into Stops as a local constexpr, and its comment carries the stiff-contact note. Nothing outside these classes should need to change, because the public signatures stay the same.

Tests should show that whole motions produce identical tables and end statistics before and after the change. These include errorSum, rounding, reach, worstError, worstAt and worstAtEnd. Other tests should check the following. A law read just above the pole trigger still gets the search, and one just below does not. A motion with no events never reports a crossing. A crossing whose sides return to steady resets the away state. The hmin clamp still gives way when approaching a switch or inside a narrow stretch.